The sights window keeps its own separate notion of the dead-reckoning position, its time and the run made good. It also keeps its own mapping from log rows to sights and per-row problems. Printing and the command-line reducer each carry their own version of the same facts, so the three can drift apart in how a log is read and reduced. All three should share one description of the DR and of the read log, so they agree. Separately, merely tabbing out of a run or time field should not mark the log as modified.

Today TSightsForm holds a DrPosition `dr_`, a DateTime `now_` and a RunMadeGood `run_`, and carries the DR forward with its own DrAt helper. It also keeps `sightRows_` and `rowProblems_` beside `sights_`, so the table, the reduction and printing have to keep those parallel vectors in step. The print layer takes raw cells plus `sightRows`, and the star finder and CLI each build the DR-and-run pairing themselves. That duplication is the real problem. DeadReckoning can hold the position, the UTC, the course and the speed together, with PositionAt doing the carrying, so I switch `dr_` to a DeadReckoning built from the chart's DR and time with a zero run. Dr() and DrTime() keep their signatures and now read `dr_.position` and `dr_.utc`, and ReadRunSettings writes the course and speed straight into `dr_`.

For the rows I keep one SightForm `form_` with a Form() accessor in place of the two vectors, so callers ask it which row a shot came from and what each row's problem is. I drop DrAt. I add ShowSettings and Settings, which probably fill the controls from a SightLogSettings and read them back, so the log file and the CLI share one settings shape. Filling controls probably needs a QSignalBlocker so it doesn't set off Recompute or mark the log modified.

The line edits now mark `modified_` on textEdited and only Recompute on editingFinished. A test should check that focus leaving an untouched field keeps Modified() false. It should also check that DrTime() equals the constructor's time, and that the printed form built from Sights() and Form() matches the one the CLI produces for the same log.